A few lines in the code and tests run past the project's line-length limit, so automatic formatting flags them and they are hard to read side by side. Rewrap them to fit within the limit without changing any behaviour or any expected test values.

In the redaction test, the expectation that compares `got.dump()` with the concatenated raw strings starts its first raw string right after `EXPECT_EQ(got.dump(),` on the same line, which pushes that line over the limit. The fix is to break after `got.dump(),` and put both raw-string pieces on their own lines at the same indent. The pieces are adjacent literals, so the compiler joins them exactly as before. I must not touch their contents: the JSON text, with the ordered keys and the large and negative 64-bit numbers, is the point of the test. The same kind of cleanup is needed for a one-line `attributes` function, a long `ordered_json` initializer in `runtimeFacts`, and two repeated error strings in the diagnostics test, where naming the message once keeps those lines short.

No new test is needed. This is formatting only, and what matters is that the existing tests still pass unchanged. The formatter should report nothing on these lines afterward. I should also make sure the string in `tooLong` matches the old text character for character.